In the test helpers, the struct that holds a test mesh's positions and faces is called a "spec", which makes it sound like a settings or parameter description when it is really the mesh's geometry. The helper type, its parameters and the test tables that use it should be renamed so tests say what the data is, with no change in behaviour.

The shared test header defines a small struct holding a vector of CFloat3 positions and a vector of faces with 2, 3 or 4 corners each. MakeMesh builds a CPatchMesh from it. Several test files declare fixtures of this type: a quad beside a triangle, a unit quad and a folded pair of quads. Case tables also carry a field of this type. Calling it MeshSpec and the variables `spec` blurs geometry with configuration. That matters most in the Processed helper, where a shape and a settings-adjusting lambda sit side by side. I'll rename the type to MeshShape and the parameters and fields to `shape`. I'm not adding a type alias, because the old name would keep spreading.

This is a pure rename. MakeMesh still resizes m_vertices to the number of positions and fills each face the same way, so no test expectation changes. Every user of the type has to change together: the header, the edge-table test, the mirror-pass tests with their Processed comment, and the fold fixture for normals. Other test files may also use MeshSpec, so I need to search the whole tree. No new test is needed. It is enough that the existing suites compile and pass unchanged.